The result list shows only file names. Users want a size column and a modified-time column so they can judge matches without opening them. Sizes should read like the existing size labels ("1.5 KB"), but without the trailing blank. Unknown sizes should show nothing.

Today sizeText takes the field's text, turns it into a number, truncates it to int64, and then walks kUnits to pick the first unit whose divisor the byte count reaches. If none fits, it falls back to the count plus " B ". Every result ends with a blank because it is meant to be joined into the summary label. The result list already holds the byte count as an int64 (facts.size), so running it through text and back would be wasteful. The trailing blank would also be wrong in a right-aligned cell. Rather than copy the unit loop, I'll move it into a helper in the anonymous namespace that takes an int64. sizeText then just parses its field and calls the helper, so its behaviour doesn't change.

For the list I'll expose a new function that takes an int64. A negative count means the size was never read, since listSize defaults to -1, and it returns an empty Text. Otherwise it calls the helper and drops the last character. That is safe because every branch of the helper ends in a blank. The header needs <cstdint>. Tests should check that sizeText's documented examples still hold, and that the new function maps 0, 1536 and a GB-sized value to the same text without the blank, and -1 to "".